The hotplug host tests only build and run on Linux. They read `/proc`, call `clock_gettime` and `setenv`, and assume `/` separators. The plug-in has to ship on Windows too, so the same suite should build and pass there.

On Windows the process-exit behaviour also differs: the system kills the event thread before the plug-in's exit step runs. The exit test must still prove that libusb is never misused on either system.

Two more things are wanted. We need coverage for a program folder whose name is not ASCII. The scripted timing check should also stop failing when the event thread starts late.

Today the hotplug test file is tied to Linux in several places. `ProcessCpuSeconds` uses `clock_gettime`. The Cycles case counts entries in `/proc/self/task` and `/proc/self/fd`. The Script case writes with `std::ofstream` and calls `setenv`. The missing-library case copies the fake with a pair of fstreams. `HasRecord` and `MillisecondsSince` live privately in this file, although the host helper file also needs them. I move those two into the host helper and its header, along with the `Clock` alias. Here I call the platform layer's `ProcessCpuSeconds`, `ProcessThreadCount` and `ProcessHandleCount`, and the test-support file and environment helpers.

The exit case is the real problem. It registers an atexit check that runs after the plug-in's own exit step and demands that every created context has been exited and no event handling is active. On Windows the event thread is already gone when that step runs. The destructor is changing to notice that case: it sees a context that is still held but no running thread, and it leaves both alone, because the thread may have died inside libusb. So the counters legitimately never balance on Windows. I register the atexit check only when `kLibraryExitAfterThreadsEnd` is false.

That alone would leave Windows proving nothing, so I use the fake's new `EndProcessOnMisuse`. Once armed with exit code 5, any call on an exited or unknown context, any exit during event handling, or any list freed without unref ends the process with that code. This catches misuse even after counters can no longer be read. The case also becomes a plain TEST with its own `PluginBySlot`, because the fixture would stop monitoring itself. It waits on the `FAKEUSB_EVENT_HANDLING_ACTIVE` counter for up to 3000 ms instead of calling the fixture helper.

Since the exit case now relies on that fake behaviour, I pin it down separately. Calling `libusb_exit(nullptr)` unarmed only counts an unknown-context call. Inside `EXPECT_EXIT`, arming with 7 and repeating the call must exit with code 7 and a stderr line matching "misuse". Arming and then calling `Reset` must turn it off again, leaving the count at one. I reach `libusb_exit` through `LoadLibraryAt` and `FindExport` on the fake in `ProgramFolder()`.

The Cycles case can no longer expect an exact handle count. On Windows a contended lock may keep a handle from its first contention onward. So I allow up to eight extra handles when `kContendedLocksOpenHandles` is set, one per lock that the plug-in, its logger and the fake may contend for. A real leak would grow with the thousand cycles and still fail, and the thread count stays exact. In the missing-library case I use `std::filesystem::copy_file` with `u8path`. The kit's `CopyFile` cannot be used because `<windows.h>`, pulled in by libusb.h, renames it with a macro.

The real-libusb stop timing case goes out of this file. The runner still lists a RealLibusb folder, which exists on Linux only; where that coverage lives needs a look. In its place I add a NonAsciiFolder suite whose folder stem contains 光盘. It asserts the program folder really has that name, loads the fake from there, sees an attach reach the callback, finds the END record in the log, and checks for no misuse.

The Script case used to require at least 90 ms between the two events. A late event thread can bunch them, so that check is fragile. Instead I take the time just before `StartMonitor` and require the attach at least 100 ms after it and the detach at least 200 ms after it.